Each command in this part of the lens-modelling tool repeats the same setup by hand. It calls SetGlob first, checks its minimum argument count, prints its own usage text when that check fails, and defines its own help function. The copies have drifted apart. Some help functions respect quiet mode and others do not. Some commands skip SetGlob. One help entry is only a "QVM HERE" placeholder. I want setup, argument-count checks and help text to be handled the same way for every command, so that help looks consistent and a command body holds only its real work.

Today batchfit and clumpmarg each start by calling SetGlob. They then compare words.own_count() against a fixed minimum: batchfit needs fewer than 2 words to bail out, clumpmarg fewer than 3. When the count is too low, each calls its own help function at level 2 and returns. batchfithelp and clumpmarghelp return early under quietflag. At level 1 they print a one-line summary, and at level 2 they print the full usage block. The sibling commands follow the same pattern but not uniformly. calcReinhelp and thetaEinhelp ignore quietflag, ranlens never calls SetGlob, and the clumptestfar help text is still a placeholder. This is copy-and-paste drift, and it comes from each command owning its own boilerplate.

I want to take the boilerplate out of the bodies, not patch each copy. In batchfit and clumpmarg I will drop the SetGlob call, the minimum-word check and the help definitions. Everything after the check stays as it is: the TSobs.Nbatdat guard in batchfit, and require_model followed by reading words[1] and words.integer(2) in clumpmarg. The other route would be to fix the quietflag handling and the placeholder text in every help function. That leaves the duplication in place, and it would drift again.

This only works if something upstream now does the removed work before the body runs. The command dispatch needs a look to confirm three things: it calls SetGlob, it knows each command's minimum word count (2 for batchfit, 3 for clumpmarg), and it holds the usage text, both the one-line summary and the full block. Without those, clumpmarg with too few arguments would read words[1] and words[2] out of range instead of printing usage. The header declarations for the removed help functions also have to go. Callers that still name a help function, such as ranlens1's conditional check, need checking, because that command's minimum depends on an argument value and a fixed count cannot express it.

Tests should pin down that batchfit with one word and clumpmarg with two words print usage and do not run. They should check that the usage is silent under quietflag, that SetGlob runs before every command including ranlens, and that the help text for each command matches what it printed before.